When the system cannot give lirvex enough memory to start OpenSSL, a command can fail partway through its work. Instead, lirvex should stop cleanly before any command runs, with one fixed out-of-memory line and a distinct exit status. The hook should not pay this startup cost, because every prompt waits for it.

Right now the program builds the environment and hands it straight to Entry::main. Nothing prepares the hashing backend ahead of time, so if OpenSSL has to start up later and memory is short, the failure lands in the middle of a command, after it has already done some work. I want that start to happen first, inside a small Entry::startProcess that main calls before Entry::main. It returns at once for the hook, which is arguments[1] == "hook" with at least two arguments: the hook never hashes and sits on every prompt. For every other command it calls SHA256::start.

If SHA256::start fails, memory is probably gone, so the report must not allocate. I write one fixed string_view in a single write to the error stream and call _exit with status 71, the same status as the preview. I use _exit rather than exit so that no atexit handlers or destructors run in that state. I keep this out of Entry::main so that in-process callers and tests skip it. A test should check that the hook argument skips the start, and that a failed start produces exactly that line and status 71.